Three things go wrong at startup and shutdown. A user who stores an automatic link start and then opens the program in the viewing mode, without touching the link, finds the automatic start switched off after closing. The embedded panel is made larger than its host asked for, because a small compact size is raised to the normal minimum. A window at the designed place can hang partly off a small screen. The stored setting should change only when the user actually starts or stops the link. The embedded panel should take the host's size. The whole window should always be on screen.

At close, FormClose writes COM/Enabled from FormAgent1->CommandEnable(), so the value is whatever the link happens to be at that moment. A run that opens in the viewing mode never starts the link, because a registration in that mode starts nothing. CommandEnable() is then false and Enabled=1 is overwritten with 0. The user did nothing to deserve that: they only looked at a file. The stored automatic start is the user's choice, so a run that neither started nor stopped the link should write back what it found.

I'll keep a member, linkRunChanged_, that records whether this run started or stopped the link. I set it in the handlers for Session::linkStarted and Session::linkStopped. These cover the button, the automatic start of a stored Enabled=1 and the embedded start alike. I also set it in ModeClick when the viewing mode is entered while CommandEnable() is true, just before session_->haltLink(). Switching to viewing is a deliberate stop, and this does not rely on haltLink emitting linkStopped. I would rather not check whether it does. At close I write CommandEnable() if the flag is set, and otherwise the value read back through ReadStoredLink(*ini_). Skipping the write would also work. Writing the stored value back keeps one path that always leaves the key in place. Another option is to compare the link's final state with its state at startup, but that would lose a run that started the link and then stopped it: the user stopped it, so 0 is right there.

The cases a test should pin down, each starting from Mode=Просмотр and Enabled=1, are these. Staying in viewing keeps 1. Switching to monitoring and pressing start writes 1. Starting and then stopping writes 0. An existing test already checks that closing after an agent answered writes the link as it is, and it should still pass.

Placement in FormCreate currently tracks topGiven and leftGiven and clamps only the edges the command line supplied; the designed place stays as it is. On a small screen the designed place can leave much of the window off-screen, for example an 800 x 600 test screen with a 472-wide window at x 366. I'll drop the two flags and move the window to KeepInside(place, size, screenArea) unconditionally. The place is the one given, or the designed one, moved no further than needed. The window tests that expected exactly 366 and 205 must compute the expected place from the screen instead, and that includes the command-line cases that fall back to the designed edges.

For the embedded panel, CompactSize is bounded below by kMinCompactWindow, which overrides a host that asks for a smaller panel. When Embedded, the lower bound becomes the design frame plus one pixel, QSize(kDesignFrameWidth + 1, kDesignFrameHeight + 1), so the client area can shrink to one pixel but never vanishes. The upper bound stays the available screen size. Normal starts keep kMinCompactWindow, and FullSize keeps its existing bounds.

Alongside this, there is a test worth adding: every kind of link start, automatic or embedded, should arm the no-answer warning. That confirms the linkStarted signal fires for those paths too, which the new flag depends on.